When a truck that has an open dispatch order is weighed at the station, the weighing does not know about the order. The operator has to retype the product, sender, receiver and carrier. The saved record is not tied to the order, so the order's remaining weight never reflects the loads actually weighed.

What is wanted: on F1, a plate with an open order fills those boxes from the order, and the station caption shows the order and what remains. Saving links the record to the order. A completion keeps the order its first weighing was made for.

Right now `WeighingSession::takeWeight` loads the deduction and calls `prepare`. For a first weighing, a completion or a fixed-tare weighing it records the prepared take and the plate caption, and that is all. Nothing consults dispatch orders. The session holds no clock of its own, even though it receives one and passes it to `m_store`, and an order lookup needs "now" to decide which orders are open. So I keep a reference `m_clock` and add `applyOrder`, which runs only for those three takes.

The subtle case is a completion. If I looked up the plate's open order again, a pending record weighed for order A could end up linked to order B when A has closed or B has opened meanwhile. So for `Take::Completion` I first ask `DispatchOrders::orderOf` about the record number on screen and use that order if it still exists. I fill the boxes only when the order comes from `openForPlate`. A kept order's values were probably already saved with the first weighing, and overwriting boxes the operator may have edited since would be wrong. Empty order fields do not clear boxes. If no order is found, nothing changes. That includes an earlier `m_orderNote`, which is already empty for a fresh take because `startNewWeighing` clears it along with the figures. Choosing a record from the list also clears the note, because that caption must describe the record and not a stale order.

The note reads "派车单 n", then the product if one exists, then the remaining weight if a planned weight is set. The remaining weight goes through `Figures::twoDecimals`. `WeighStation::pushFigures` appends the note in parentheses after the plate in the group box title. `m_store.setOrder` hands the id to `RecordStore`. There, `recordSaved` links the record on insert, reports completed net weight for completions and fixed tare, and `clearFigures` resets the order. The header needs `applyOrder`, `m_clock`, `m_orderNote` and an `orderNote()` accessor.

Tests should pin down these cases:
- A first weighing of a plate with an open order fills only the non-empty boxes and sets the note.
- A completion keeps the order its record was linked to even after a different order opens for that plate, and it does not refill the boxes.
- A completion whose record has no link falls back to the plate's open order.
- A plate without an order leaves the boxes and note empty.
- The remaining-weight part appears only when a planned weight is set.